Several test sources, including this fast-scan test, have drifted from what the project's formatter produces. Some lines run past the column limit, some switch cases put the return on the label's line, and some initializers and lambda calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and fails any formatting check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

Today the fast-scan test keeps its table of query words as a few packed lines, none of them too long. The signature of `SearchOnce` overflows the limit. The lambda given to `testing::ForEachScanWay` starts at the end of an overlong line. The sibling tests share the same problems: long `const` declarations, a `Folded` switch with one-line cases, two-line junk-byte tables, and comments in the loose-search test that run past the limit. None of this is a bug. The code is simply not in the form the formatter would leave it.

I will run the formatter over these files rather than fix them by hand, so that the result is exactly what later runs produce and stays stable. Hand wrapping that only looks close would just get rewritten next time. Some of the output is less compact than before. The word table ends up with one entry per line, and each `case` body moves onto its own line. That is the cost of matching the tool, and I would rather accept it than add format-off markers for a test table.

One edge case needs care. The word list has an entry written as two adjacent literals, "\x87\x54" followed by "b". The formatter breaks adjacent literals onto separate lines, and that is probably what forces the whole initializer to one element per line. It is tempting to merge them into a single literal to keep the table compact. But a hex escape followed by "b" would be read as one longer escape, which changes the bytes the test searches for. So the split has to stay.

The rewrapped comments in the loose-search test now break "(8D B2)" across two lines. That is slightly awkward, but the meaning is unchanged. The aligned trailing comments there also shift by a column, and the code on those lines is untouched. Nothing outside the tests should need to change. To confirm this is purely a layout change, every test should pass exactly as before. A second formatter pass over the touched files should leave them unchanged, and the string and byte contents of every table, including the split entry, should be identical to before.